When a factor's analysis is reused for a new sparsity pattern and the new pattern has an entry the earlier one lacks, a fresh analysis is made for the new pattern alone. In painting, strokes move rows in and out, so patterns alternate: each stroke adds some entries and drops others. Every stroke then pays for a new ordering, which is most of the cost. The analysis made after a mismatch should instead cover both the previous pattern and the new one, so that the next matrix with either pattern can reuse it, at the cost of a little more fill.

Today `CholmodFactor::AnalyzeLike` checks, column by column with `std::includes`, whether every row of `pattern` lies within `other.patternStart_`/`other.patternRows_`. If it does, it takes `other`'s symbolic analysis and returns true. Otherwise it calls `Analyze(pattern)` and returns false. That analysis knows only the new pattern. The next stroke usually brings back rows the previous one had, so it misses again and is ordered again. The failure comes from the alternation, not from any single pattern being hard.

I'll build, in a helper, the per-column union of `pattern` and `other`'s recorded pattern using `std::set_union`. That gives a lower-triangle `SparseMatrix` with zeros in the new places, and I analyse that instead. Analysing something dense enough to cover every possible pattern would cost far more fill, and keeping `other`'s analysis is impossible because the new entries fall outside it. The union is the smallest pattern that serves both sides. I join only when `other.symbolic_` is non-null, `pattern` is compressed, and its rows and cols equal `other.n_`. Otherwise I keep the plain `Analyze(pattern)`. The union relies on both inputs having sorted row indices per column, and the compressed Eigen matrix and the stored pattern should both satisfy that. The return value stays false on a mismatch.

Afterwards, `Factorize` will get matrices whose entries are only a subset of the analysed pattern, so the header comment has to say "within the pattern analysed" rather than "same pattern". It still needs a look that factorizing works when entries are missing. The test should take two patterns, each with an entry the other lacks. It should check that `AnalyzeLike` returns false when joining them, then that a later `AnalyzeLike` against the joined factor returns true for each pattern, and that factor and solve give small residuals.